Every append to a shared table is slower than it needs to be. Before it adds a blank record, the work area always takes the header lock, locks the next record number and then releases both, even when no other program is near the table. That costs several lock round-trips per record, which adds up for bulk appends. The check is still wanted: an append must be refused at once, with the usual "locked by another program" error, when another program holds the file lock. When nothing conflicts, though, the append should go ahead without that locking.

Today, in the shared branch of `WorkArea::appendBlank`, I take `lockHeader`, reload the record count and compute the next record number. If I don't hold the file lock myself, I lock that record and unlock it again straight away. If the lock fails I throw `OperationalError::Kind::Locked`, and I release the header lock on every path. That is a header lock plus a record lock and unlock on every append, even though a free next record already answers the question. Another program's file lock covers every record's lock, so if nobody holds the next record, nobody holds the file.

My plan is to reload the count without the header lock and probe the next record with a new `DbfFile::recordLockedElsewhere`. It only asks whether another handle holds that range and takes nothing. For exclusive tables it simply reports false. Only when the probe finds the record held do I fall back to the old locked check, moved into `refuseAppendWhileFileLocked`. A held record is not always a file lock. It may be another program's append in flight. Waiting on the header lock lets that append finish. I then reload the count and try to lock the new next record, and only a failure there refuses. I could have kept the header lock and just swapped `lockRecord` for the probe, but then most of the cost would stay. Reading the count without the header lock depends on the first page now being mapped for shared tables too, so the count there is probably current, though that needs a look. Whenever m_fileLocked is set, the probe is skipped entirely.

While I'm in this area, the `finish` helper takes a defaulted `std::function` that it builds and tests on every call. I'll replace it with a no-argument overload plus a template taking the callable. The catch path then calls `takeBack` unconditionally, and the no-argument overload passes an empty lambda. That drops the per-call wrapper on the commit path.

A test should show three things. First, a second handle holding the file lock still makes a shared `appendBlank` throw Locked. Second, appends on a shared table with another handle open but idle succeed. Third, no header or record lock is left behind after either outcome.